On Windows, pages in the shell cannot set an app badge: navigator.setAppBadge and clearAppBadge are not routed to the taskbar. The page also cannot tell whether the app starts with Windows. The shell should show page-set badges on the taskbar button, and the page should learn the start-with-Windows setting at start-up. The secondary entry point must behave the same as the main shell.

This run() reads the window geometry, always-on-top and the icon variant, and builds the init script from those two flags alone. It then gives WebView2View::create only the bridge script and that init script. The Badging API therefore never reaches the shell, and shellInfo says nothing about autostart. I read the autostart state once through refresh_autostart, next to the other state reads, and pass it into build_init_script. I also insert badge_script() between the bridge and the init script. The badge script posts through window.ipc, so it has to come after the bridge. Doing it this way keeps the script list identical to the one Win32ShellHost::build uses, so every window injects the same scripts.

Both run_shell and this entry now need the extra build_init_script argument and the include of features/autostart_win.h. The script dump tool should cover all twenty init combinations and include the badge script. A test should pin down the EnforceRange conversion of the badge count: it is truncated to an integer, and values outside 0 to 2^53-1 are rejected with a TypeError and nothing is posted. It should also check that the override applies only on https pages of the app's origin host or its subdomains.